When a bank's disk is missing, unreadable or late, the instructor has no way in the desktop program to key in that bank's decisions for the coming quarter. The advance then falls back on old or computer-made decisions. The Advance menu needs a way to enter a bank's decisions by hand, and the next advance should use them in place of that bank's disk.

Today the Advance menu holds only the item that advances the game to the next quarter. The instructor therefore cannot supply a bank's decisions from the main window. CheckBankDecisions and the disk merge in the advance code are the only ways decisions arrive. Elsewhere a per-bank DecisionsEntered flag on Session is being added, and Merge is learning to take the keyed-in decisions, skip those banks' disks and put the decisions back once merging is done. A qvctl decide command covers the same need from the command line. This file only has to expose the desktop side.

I add a menu item under Advance, after the advance item, labelled "Enter &Decisions for a Bank...". Its handler opens a modal EnterDecisionsDialog on the current session and runs it with exec(). The dialog does the work of choosing a bank and storing the entry, so the handler needs no bookkeeping of its own. Putting the item inside the advance menu means it follows the same game_commands_[4] enabling as the menu, so it should probably be unavailable whenever no game is open. The header needs the matching slot declaration, and this file needs the dialog include. A test should check that the item exists and opens the dialog. It should also check that an entry made there sets DecisionsEntered for that bank, so the next advance leaves its disk alone.